Three problems with serial numbers and keyboard entry in the canvas manager. First, the machine's serial-number reset input has no effect on the open drawing. It should restart every serial part marked "reset by input" in the active drawing, redraw it, and mark the document as modified. Second, a calendar reset time can fire in the middle of a running mark, so the number changes between two pieces of one run. It should wait until the mark ends and then still fire. Third, releasing text input waits misses waits that belong to a drawing that is no longer active.

At present, `releaseTextWaits` only walks the children of the active view's container. It clears the wait flag on each `DV_MText` it finds, and it recurses into hatches. The keyboard text is cleared only inside that loop, when an MText is found. So if the wait was started by a text in another drawing, or the active drawing has no MText at all, the wait stays open and the keyboard field keeps its old contents. I will clear the keyboard once at the top when `clearKeyboard` is set. I will also end every input wait through `DV_TextSources::endAllInputWaits()`, and then keep the per-entity loop for the active drawing's flags. The flag setter is renamed to `setInputWaiting`, so both call sites follow.

The reset input needs a receiver on the GUI side. `DW_ControlcardManager` emits `messResetSnnumber` from the input poller, but nothing in the canvas manager listens to it. I will add `slotResetSnnumber` and connect it with `Qt::QueuedConnection` in `initMainWindow` next to the refusal hookup, so the work runs on the GUI thread. The slot takes the active window's container and asks the manager's `resetSerialNumbersByInput`, which now returns a bool. It redraws and sets the document modified only when something was actually reset. The manager refuses while the port settings dialog is open, and that case must leave the drawing and its modified state untouched. I am limiting the reset to the active drawing on purpose: texts in background drawings keep their values.

For `resetSNByTimer`, the simplest guard is to return early when `NQ_ShellHooks::markingControl()` reports `isMarking()`. I considered deferring the reset or queuing it. I rejected that because the texts remember when they last checked, so a reset time that passes during the mark is still seen as crossed on the first tick after the mark ends. The hook can be null, and in that case the timer runs as before.

Tests should pin down four things. A queued `messResetSnnumber` resets only the flagged serial text in the active drawing, leaves a non-flagged text and a text in a background drawing alone, and sets the modified flag. With a fake clock, the first timer tick only records the time. A tick that crosses noon during a mark does nothing, and the next tick after the mark resets the text. No reset happens when no listed time is crossed. Finally, the reset is refused while the port dialog is open and works once it is closed.